When "Create one PDF file" is asked to protect its result, the combined PDF is protected differently from single PDFs. Printing is the only permission it can grant or withhold, and without printing it withholds everything. A password is required before any protection happens. Along the way an unprotected intermediate file sits next to the output. The combined file should get exactly the protection single PDFs get: an optional password plus separate print, modify and copy permissions. Its final name should never hold a partial or unprotected file.

Today `Combiner` asks `m_security.passwordWanted()`. If a password is wanted, it merges into an intermediate name (`chosen` plus "S_.PDF") and then calls `PdfToolkit::protect`. That call takes one `allowPrinting` flag and withholds every permission when the flag is false. Writes go to a scratch file beside the target, made by `scratchNameBeside`. `replace` syncs that file, sets `kSavedDocumentPermissions` and renames it into place. So the toolkit's interface decides what protection can express, and the unprotected merge lives in the user's folder.

I'm taking protection out of `PdfToolkit`, which now only merges. A separate `PdfPublisher` will take the merged input, the final name and a `PdfProtection`. `PdfProtection` carries an optional password and three permission flags. `encrypted()` is true when there is a password or any permission is withheld, because a withheld permission only holds under encryption, even with an empty password. The publisher writes the final name in one step and reports three outcomes: published, protection failed with nothing written, or failed. Its error text never contains the password. If the user stops the run, it throws `RunStopped` and leaves nothing behind. The publisher in `MainFormServices` defaults to `kQpdfPublisher`, the one used for single PDFs, so both paths protect the same way. Combiner now merges into a temporary folder belonging to this run rather than beside the output, which lets the scratch and rename helpers go.

`Combiner`'s constructor gains the publisher, so every place that builds one needs updating. The pdftk protect test goes. The fake toolkit loses `protect` and a `FakePublisher` records each protection it is asked for. Tests should pin down that the merge target is not inside the output folder and that publish failures are handled. They should probably also check that a page lost during publishing is caught by the page check.